Startup wiring gives the engine a callback into the command layer so that it can start quick blocks, for example when an alarm fires. The engine should start blocks from shared state logic instead, so startup no longer depends on block command code.

Right now `start_engine` fills `EngineHooks` with two entries. `spawn_time_check` comes from `time_check_starter(app)`. `start_quick_block_at` points at `commands::start_quick_block_at`, and that is the only reason this file includes `block_commands.hpp`. The engine therefore depends, through a function pointer, on code that sits above it. Block validation such as `check_block_minutes` also lives on the command side, and the alarm command uses it there. I am moving that logic into `state::` (`lock_ops.hpp`) so commands and the engine can share it. Once that is done, the hook is just indirection and can go, along with the include.

I don't want to keep the hook and point it at the relocated function. That would keep startup responsible for wiring behaviour the engine can reach on its own. The risk is a leftover `start_quick_block_at` field in `EngineHooks` that is never set, so the engine would call an empty hook. I need to check that the field is removed and that the engine calls the state operation directly. A test should check that an alarm with `block_minutes` still starts a block of that length, with the same minute validation as a quick block started by a command.